The interface settings (the interface folder, the interface name, the resolution row and the parsed INTFACE.TXT values) live in program-wide globals. Every test must reset and tear them down by hand, skin lookups silently depend on whatever was loaded last, and two interfaces cannot coexist. The interface should be an ordinary value that the start-up owns and that tests can build for themselves. Lookups by key should answer from whichever interface is currently in use, and fall back to an empty one outside a run. Loading, error reporting and resolution choice must behave as they do now.

Today the module keeps four globals: `ResolutionIndex` (defaulting to 1), `InterfaceDir`, `InterfaceName`, and a `std::unique_ptr<TMrvInterfaceInfo> InterfaceInfo`. `InitInterfaceInfo` creates the pointer if it is missing and calls the member `TMrvInterfaceInfo::Load`. That member writes all three globals as a side effect and then reads the file for the chosen resolution. `DoneInterfaceInfo` resets the pointer, and `GetInterfaceValue` returns an empty string when there is no pointer. Because of this, the test fixture has to call `DoneInterfaceInfo` in both `SetUp` and `TearDown`. The skin search tests also poke `InterfaceDir`, `InterfaceName` and `ResolutionIndex` directly before calling `FindSkinBitmap`.

The cause is that `Load` belongs to the info object but mutates state that is not the info object's. I want to gather all of it into one plain struct holding `Info`, `Dir`, `Name` and `ResolutionIndex`. Storage then belongs to whoever runs the program, or to a test. For code that only looks things up by key, I want a scoped "put in use" object. It registers an interface as current and restores the previous one when it goes out of scope. `InterfaceInUse` returns the current one, or a static empty default when none is in use, so `GetInterfaceValue` keeps returning "" outside a run. One option would be a single global instance with a reset function, but that keeps the hidden coupling and the manual teardown. Passing the interface explicitly everywhere would be cleaner, and I do that for `FindSkinBitmap`. The scoped registration covers the many callers that only need a value by key.

`Load` becomes a free function in an anonymous namespace that takes the interface by reference. `InitInterfaceInfo` becomes `LoadInterface(used, settings, w, h, warning)`. It keeps the same error handling: an `EIntInfo` message goes into the warning, other exceptions are swallowed, and the result is `used.Info.Initialized()`. Since `Load` is no longer a member, it cannot read `params_` or set `initialized_`. I lean on `LoadLines({})` instead. That call throws `EInfoObjectNotInitialized` after `FreeParams`, and it does so before any field is touched, which keeps the old order of checks. When no file is found, calling it again marks the info as initialized with no params, just as the old `initialized_ = true` did. The resolution logic does not change. The index picks the largest row the screen fits and is capped at 2, so the 1280-1024 folder is never used.

For edge cases, nesting must behave like a stack: when an inner interface is dropped, the outer one has to come back. With nothing in use, the default must be uninitialized. A faulty file still has to yield no values through the in-use interface. The `<memory>` include goes away from the header, and the header needs the in-use helper instead.

Other code needs attention too. The skin search must take the interface as a parameter. The start-up has to own a `TInterface`, load it and put it in use. Any remaining readers of the old globals need a look and a move to the interface's fields.

In the tests, the fixture holds its own `TInterface` plus a guard that puts it in use, and drops the `DoneInterfaceInfo` calls. I keep the existing assertions, now read through `interface_.Dir`, `interface_.ResolutionIndex` and `interface_.Info`. I add a test that shows nothing is in use outside a run, that the latest interface put in use answers `GetInterfaceValue`, and that the earlier one is back afterwards, both by address and by value.